The monster table's column captions and the accessible names of its cells ("caption, row N") are always in English. This holds even when the rest of the application's forms are being made translatable. A translated build should show these captions, and announce the cells to screen readers, in the user's language. The table is shared by several forms, so it should translate consistently everywhere it appears.

Right now setupMonsterTable takes each caption as a raw const char* from EncounterShape::ColumnCaptions. It passes that pointer straight to captionLabel. It also builds each cell's accessible name with QStringLiteral("%1, row %2") around a QLatin1StringView of that caption. None of this goes through a translator, so the labels and the screen-reader names stay English. This is a free function, not a QObject with tr(). I'll call QCoreApplication::translate under a fixed "MonsterTable" context instead. Then translators see one context for the table whichever form hosts it. The caption becomes a QString once and is reused for both the label and the accessible name. That also drops the Latin-1 view, so a translated caption with non-Latin characters comes through intact. The "%1, row %2" pattern is translated too, because word order and the word "row" vary by language. The ColumnCaptions entries probably need marking for lupdate, perhaps with QT_TRANSLATE_NOOP in the same context; that still needs a look. captionLabel must accept a QString, which the other forms' tr() calls suggest it does. A test should install a translator for "MonsterTable" and check that both the caption label text and a cell's accessibleName come out translated, with the correct row number.